The maker's live preview doesn't look like the saver. It runs the driver in preview mode and stretches it over the whole preview pane, so its shape and the size of pictures and caption depend on how the window is sized. It should show the screen the saver will run on, scaled down: that screen's shape, centred, with black beside it, and pictures and caption at their real share of it. Separately, the maker needs a way to play a chosen effect in the preview when the user clicks it.

Today Restart calls TRunOrvelscreen::Create(this, true), so the viewer fills the preview widget itself in preview mode. The widget is just black with a minimum size of 240 by 180. Nothing ties what is drawn to the real display's proportions, so a wide pane gives a wide slideshow and a caption sized for whatever that pane happens to be.

I'll add an inner child widget that stands for the screen. On resizeEvent I scale the screen's size to the preview with Qt::KeepAspectRatio and centre it, and the black palette of the outer widget fills the bars. The driver is created on that child in full-show mode (previewMode false) and told the screen's size through the new Create parameter. From that it sets Viewer->ScreenSize, so pictures and caption can be laid out at their share of the real screen rather than preview-mode sizing. For the screen I use QGuiApplication::primaryScreen's geometry times devicePixelRatio, to get device pixels. If there is no screen, as can happen headless, I fall back to 1920 by 1080. The child has to exist before the first Restart, so I create it in the constructor.

For PlayEffect I set the driver's ChosenEffect and call TickNow, so the next transition uses that effect once and the show then goes back to its own choice. If there is no driver or no Viewer, it does nothing. A test should check that the screen widget keeps the screen's aspect ratio and stays centred across preview sizes. It should also check that a clicked effect is the one played, with ChosenEffect going back to 0 afterwards.